The "Check time adjustment" dialog does not adapt to its text. Under a translation, or under Wine, the figure captions and values get clipped or collide: Wine draws some labels a pixel wider than they measure, so the last letter disappears. A long caption or check-box text pushes into the value column or the offset editor. A reason message longer than the yellow band's fixed height is cut off. The heading band should also read as a left-aligned sunken strip. The dialog should size its columns, width and message band to whatever text it ends up showing, so nothing is clipped or overlapped.

Today the dialog is laid out once, at construction, from fixed dialog-unit positions. The heading is a small `TMyStaticText` subclass that adds `SS_SUNKEN | SS_CENTERIMAGE`. The message band gets a border width, and `MsgLabel` is aligned to the client, so the band's height never changes. The figure captions and values are auto-sized labels at the positions the layout hands out. `FitWidth` only compares the right edge of `lbInaccuracy` with the heading's right edge and widens the form and the heading by the difference. Nothing looks at the caption texts, the check-box text or the length of the reason.

That causes three separate faults. Auto-sized labels take the width GDI measures, but Wine paints some strings a pixel wider, so the last glyph is clipped. I would rather give every caption and value a fixed width from its layout cell than rely on auto-size. A translated caption can be longer than the caption column, and a translated check-box text can be longer than the gap before `CustomOffsetEdit`. Neither moves anything. The reason text is word-wrapped into a band of `MsgPanelHeight` dialog units whatever its length.

For the columns, I record the design-time left edges of the values and the editor as minimums (`FValueLeft`, `FEditorLeft`). Just before the dialog shows, I measure the three captions with `TextExtent` plus a little slack and start the values at the larger of the minimum and the widest caption plus the layout spacing. The captions are then set to end one gap before that point, and the values run to the content's right edge. The check box is harder: it sizes itself only once its window exists, and at that point it has none. So I measure it the way it will measure itself, with `CheckBoxSizeForText`, `GetCheckMarkSize` and the border metric, take the larger of that and its current width, and place the editor after it. Any overflow past the content's right edge goes through one routine that widens the form and also the heading and the three value labels. `FitWidth` keeps its role but now measures `lbInaccuracy`'s text rather than its (now fixed) width.

The message band is sized by hand with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK` over the inner width, inside the dialog margin. Its height is the larger of the old fixed height and the text height plus a vertical margin, and the label is centred in it. Widening the dialog changes the wrap, so when the band is visible the widening routine refits the message and then the form's height. `Execute` arranges the columns first, then fits the message, then the height, because the message width depends on the final client width.

For the heading I use a `TPanel` with `bvLowered`, left-justified, in the shadow colour with bold window-coloured text. That gives the sunken band with its caption centred vertically without a private subclass. It probably also behaves the same on Windows and Wine, which matters here. The header then declares it as `TPanel`, and the `TMyStaticText` include and forward declaration go. Edge cases: the value width is clamped at zero, the columns never move left of their design positions, and a hidden message band is left alone when widening.

A test should cover three things. With a long translated caption, the values start right of it and the dialog grows rather than overlapping. With a long check-box text, the editor moves right and stays inside the form. A multi-line reason makes the band taller than `MsgPanelHeight` while a short one keeps that height, and the form's client height equals the sum of the visible panels.